The signing code has been split out of its single library into separate cbor, cose, crypto and envelope parts, and the old signing helpers are gone. The shared test support header still needs to give the envelope tests two things: a ready-made bstr-wrapped COSE_Sign1 block over a digest to compare wrappers against, and a SHA-256 hex digest of some bytes. Both must work against the new module layout so the test suites build and keep their expectations.

The envelope tests used to call a library-level sign_digest to get the authentication block they compare wrappers against, and they leaned on the old signing namespace for SHA-256 and hex output. After the split, cose::sign1 returns only the raw COSE_Sign1 bytes. The envelope-level wrapping step no longer seems to be public, so the tests need their own copy. The command-line front end already builds the block itself: it calls cose::sign1, passes the error through on failure, and writes the result as a CBOR byte string with cbor::Writer. I'll do the same in the test support header, taking a const cose::Signer& so the KeySigner instances the fixtures load can be passed in. It returns std::expected<Bytes, crypto::Error>, which keeps the existing call sites, which dereference the result, unchanged.

Putting it in the header rather than in each test file avoids another copy, since tests elsewhere probably need the block too. I'm also adding sha256_hex over a span, built from crypto::sha256 and crypto::to_hex, because digests in the tests are compared as lowercase hex. That needs the expected and span includes, the cbor/cose/crypto headers and a cose namespace alias. The envelope tests that compare a freshly signed wrapper byte for byte pin down that this helper gives the same block as the real signing path.